The console code can only be built on POSIX systems, because its encoding detection, its output conversion to code page 932 and its raw single-key read all depend on POSIX-only facilities. The rest of it, which reads values and answers and turns full-width input into ASCII, is the same everywhere, but it is mixed in with that system-specific code. The program should be buildable for other platforms, such as Windows, with the dialogue behaving exactly as it does now. Existing POSIX behaviour must not change: Shift-JIS output, Ctrl-D, function keys, full-width 'ｙ' and terminal restoration on signals.

Right now this file does everything itself. It decides whether the output is Shift-JIS by calling setlocale and nl_langinfo(CODESET), falling back to the codeset named in LC_ALL, LC_CTYPE or LANG. It then resets LC_CTYPE to "C" and opens an iconv converter to CP932 when the codeset matches. writeText converts through that converter, and a character it cannot convert is passed through unchanged. For the yes/no key, readRawKey puts the terminal into non-canonical, no-echo mode with termios and guards it against SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, with SIGCONT returning it to raw mode. It then reads one byte, uses poll with a 50 ms gap to drain escape sequences or the trail bytes of a multi-byte character, and decides there whether the key means 'y'. consoleInputIsTerminal calls isatty.

None of iconv.h, langinfo.h, poll.h, termios.h or unistd.h exists on Windows, so the whole file fails to build there. Only a narrow part of it actually depends on the system: opening the console and learning its encoding, writing text, asking whether input is a console, and collecting the bytes of one key press. The value parsing and the full-width mapping through fullWidthInCodePage932 and fullWidthInUtf8 are portable.

I could wrap each system call in #ifdef, but the termios, signal and poll logic is long and interleaved, and a Windows console read would interleave with it just as badly. I would rather put a small header in front of the system-specific parts. openConsole returns whether the console uses code page 932. writeConsoleText writes and flushes. inputIsConsole replaces isatty. readRawKey(question) writes the question after switching to raw mode and returns the raw bytes of one key press, or an empty string at end of input. Returning bytes instead of a decided int keeps the meaning of a key in the shared code. That code has a new keyPressed, which maps full-width 'ｙ' to 'y', otherwise returns the lead byte, and calls endOfInput for an empty result. The shared file keeps only a CodePage932 flag set from openConsole. consoleIsCodePage932 reads that flag and is defined earlier, right after it.

There are edge cases to preserve. The old code used -1 for a missing trail byte, and the at() helper in keyPressed returns -1 past the end of the string, so short reads behave as before. A function key used to return 0x1b after draining its sequence. Now the POSIX readRawKey must return the sequence with ESC as its first byte, and I need to check that fullWidthInUtf8 and fullWidthInCodePage932 give nothing for an ESC lead with ASCII trail bytes, so the answer stays 0x1b. Ctrl-D matching VEOF and a closed terminal must both come back as an empty string. The platform reader needs the encoding to count trail bytes, so the POSIX side keeps its own record of what openConsole found.

Everything removed from this file moves into a POSIX implementation file: namesShiftJis, codesetNamedByEnvironment, the locale reset to "C", the iconv writer, the signal guards and the poll-based draining. The build has to compile exactly one platform file, and a Windows implementation of the same header is still needed. The includes for clocale, csignal and cstring go away here. cerrno and climits stay for the shared number parsing.

Tests should pin down keyPressed. An empty string should reach endOfInput. "y" gives 'y'. The UTF-8 bytes of 'ｙ' give 'y', and so do the CP932 bytes when the flag is set. An escape sequence gives 0x1b, and any other multi-byte character gives its lead byte. Under a Shift-JIS locale the bytes written should be the same as before.